Each time an SVG picture is drawn, its texts are probably laid out again from their styled runs, which is wasted work on every repaint. The texts should instead be laid out once, when the picture is loaded, and then only drawn. The line each text reads as must stay the same.

Right now `DessinSvg::Texte` keeps a list of `Morceau` runs, each with its own string, font and colour, plus an anchor. It looks like `dessine` turns those runs into a `QTextLayout` and places the line for its anchor on every paint. The picture never changes after loading, so I want to build that layout in the constructor. I'll join the runs into one string with a format range per run, create a single line, and bake the anchor into the line's position: shifted by half or all of `naturalTextWidth()` for centre or right, and raised by its ascent. If the line is invalid, I return the layout unpositioned.

`QTextLayout` can't be copied, so `Texte` will hold it in a `std::unique_ptr`. That means `textes_` moves from `QList` to `std::vector`, and `isEmpty` becomes `empty`. The anchor field goes away. `Morceau` is only needed while parsing, so it moves into the source file, and the header includes change to match. The test that collects each text's line can no longer concatenate `morceaux`. It should read the layout's `text()` and still expect the same strings, with blanks folded as before and the accented characters kept.